Members want a record of the deals they play: kept across sessions, listed with a nickname filter, replayed trick by trick, exported and imported in an open format, and analysed after the fact, all from an "Archívum" window in the club client.

The club client prints any incoming line with no handler exactly as it arrives. The LinesWithoutAHandlerAreShownAsTheyAre test feeds "xyz", " M" and "Z1" and expects all three in desk.desk.Messages. It then sends a chunk ending in "#" and expects the data-transfer error message. Keeping the archive means the client has to take the deal record off the wire, and the archive tests refer to an "F" line that follows the record. The "Z" prefix is probably claimed by that new handling, so "Z1" would stop being echoed and this test would break for the wrong reason.

I don't want to weaken the test. I'll swap the probe line for another one, "O1", that still has no handler. I still need to check that nothing else in the dispatcher handles "O". The test should keep asserting the verbatim echo of all three lines and the "#" error. The new menu action also raises the expected action count in the other test from 34 to 35.